The UTF-8 ↔ wide-string conversion lives in an app-level header, and the text-measuring code keeps its own private copy of the encoder. There should be a single engine-level conversion that any engine code can use. It should be tested, including how it treats bytes that are not valid UTF-8.

Right now this header declares `ToUtf8` and `FromUtf8`, and the app source defines them. `TextMeasure` cannot reach them without depending on app code, so its anonymous-namespace `Narrow` repeats the same four-branch encoder. The decoder also only falls back to Latin-1 when a sequence is cut off at the end of the input. A lone Windows-1252 byte such as 0xE9 followed by ASCII would swallow the next two characters as continuation bytes. I'm moving both functions into a new engine `Utf8.h` with its own source, and deleting the app definitions and `Narrow`. This header includes the new one, so existing callers keep compiling without edits. The shared decoder should also check each continuation byte before accepting a sequence.

While in `TextMeasure`, `FT_Set_Char_Size` passes a literal 96 even though `kDpi` exists as a double. I'll retype `kDpi` as `FT_UInt` and use it there. Any other uses of `kDpi` as a double still need a look. The tests should pin down a round trip through é, € and an astral emoji, and the exact bytes C3 A9 for é. They should also check that a stray 0xE9 decodes to é and that a truncated E2 82 at the end keeps both bytes as Latin-1.